Several statements in this test file run past the project's line-length limit: the helper that counts line A settings on the simulated device, an assertion message in the recorded-session replay test, and the peer argument list in the independent-client interop test. A formatting check over the tree would flag them, and long lines are harder to read and review. The file should conform to the project's formatting rules, while every test keeps exactly its present behaviour, assertions and failure messages.

The file holds link-v2 tests driven against a simulated device. `line_a_settings` passes a lambda to `sim.with_device` that counts "scha" entries in `d.codes`, all on one line. The replay test ends with an `EXPECT_EQ(line_a_settings(sim), 2u)` whose streamed explanation about the proxy is on the same line. The interop test builds the `peer` argument list ("client", address, uid, key, "independent", then the hex-encoded open, set and get messages) across two lines, but the break falls so that the first line is still too long. None of this is wrong in behaviour. It just does not match how the formatter wants these statements laid out.

I will reflow the statements the way the formatter would and change no tokens. The lambda goes onto its own continuation line after `with_device(`. The streamed message moves to an indented `<<` line. The peer arguments are rebalanced so the break falls after "independent". I keep every string literal intact instead of splitting it into adjacent literals. That way a grep for the failure text still finds it, and the messages stay exactly as they are. The argument order to `peer` must stay exactly the same, because the client script reads the arguments by position.

No test needs to change, since the logic does not change. The existing tests should pass as before, and a formatter dry run on this file should report nothing. Other files in the same sweep may need the same check after their own edits.